The native bindings for find_context and calc_kendalls_tau do more work per call than they need to. Each call heap-allocates for the id vectors and hash tables, even for ordinary short sentences. A list or tuple of words is also scanned twice: once to confirm every item is an exact str, then again to intern it. These functions run in tight loops over many sentence pairs, so the overhead adds up. Please make the common case cheaper. Results must stay exactly the same for every input, including mixed or unhashable items and very long sentences.

Today `pair_ids` builds a `CallIds` holding two `std::vector<int32_t>` and returns it as `std::optional<CallIds>`, with `std::nullopt` meaning a token could not be hashed. Two exact texts go through `CodePointIds`. Otherwise `text_items` is asked for the items of the first sentence and, only if that succeeds, of the second. `text_items` returns nullptr unless the sentence is an exact list or tuple whose items are all exact str, which means it walks every item once. `add_texts` then walks them again to intern them. Anything else is turned into token tuples through `builtin_tokens` and interned with `add_all`. A TypeError from that path makes the caller fall back to the pure-Python version.

The cost comes from two things. The first is heap allocation: the id vectors and the tables inside `TokenIds` and `CodePointIds` all allocate, even for a sentence of a dozen words. The shared header is gaining `IdBuffer`, an `InlineBuffer<int32_t, 256>`, and the tables are moving to inline buffers too. This file has to switch `CallIds` to `IdBuffer`. A struct holding two such buffers is large, though, so returning it inside an optional would copy or move a couple of kilobytes of inline storage. I'll have `pair_ids` fill a caller-owned `CallIds& out` and return bool instead. `find_context_binding` and `calc_kendalls_tau` then declare `CallIds ids` on the stack. The same reasoning applies to `align_words`: it will write into an `Orders` object the caller owns, and `kendalls_tau` will take its data and size. I still need to check where `Orders` and the new `kendalls_tau` signature are declared, and update them to match.

The second cost is the double scan. `text_items` is being replaced by `sequence_items`, which returns the items of any exact list or tuple without looking at them. `add_texts` now checks `PyUnicode_CheckExact` on each item as it interns and returns false at the first item that is not an exact text. I could keep the pre-scan and still gain from the inline buffers. But the check costs the same inside the interning loop, and folding it in saves a full pass over every word list. This is the case that matters most.

Failing part-way is the edge case to watch. When `add_texts` stops early, the local `TokenIds` already holds some entries and `out.first` may hold ids. The header says both must then be dropped. So I clear `out.first` and `out.second` and let the `TokenIds` go out of scope at the end of its block. Then I fall through to the token-tuple path, which starts from a fresh `TokenIds` and appends into the now-empty buffers. I also now fetch both sequences up front, not the second only after the first, because `sequence_items` is just a kind check and is cheap. The guarantee that no Python code runs still holds. `add_texts` returns before hashing or comparing an item that is not an exact str, so the borrowed item pointers cannot go stale. In `calc_kendalls_tau`, a text hypothesis can pair with a list reference. `sequence_items` returns nullptr for the text, so that pair takes the token-tuple path as before.

The `<optional>` include goes away, since nothing here uses it any more. Another binding has its own `pair_ids` and `CallIds` and needs the same treatment. It should also get a similar clear-and-fall-back step for word lists that turn out to be mixed.

Tests should check that results do not change. That covers lists and tuples of plain str, a list mixing str with ints or tuples (which must match the Python path), and items that cannot be hashed (which still fall back to Python). It also covers sentences longer than 256 tokens, which push the buffers past their inline capacity, and enough distinct tokens to force `rehash` in both id tables. Cases where only one side is a word list, and a text hypothesis against a list reference for Kendall's tau, should be covered too.